The benchmarks still look up rule-tab fields such as the filename prefix box through MainWindow's string-keyed control lookup. The rule pages are now self-contained tabs that each own their form, and MainWindow no longer sets them up. The benchmarks should reach those fields through the tab that owns them. That way they keep building and keep driving the same prefix edit after the rule tabs move out of the main window.

BM_KeystrokeWholeList and BM_RenamePassWindowVsCore fetch the prefix line edit with w.control<QLineEdit>("文件名前缀编辑框"). That relies on MainWindow finding a child widget by object name. MainWindow is changing: it now builds its rule tabs with addRuleTabs from rules::makeRuleTabs, and the general page's form belongs to rules::GeneralTab. The string lookup gets nothing from the type system, and a typo or rename surfaces only at run time as a null pointer. A typed path is better: take w.ruleTab(rules::kGeneralTab), cast it to rules::GeneralTab, and read ui()->文件名前缀编辑框. The cast is sound only if the tab stored at kGeneralTab really is the GeneralTab, so that ordering is what I rely on.

The test helpers gain generalPage(), but this benchmark spells out the cast inline rather than pulling in the testing helpers. Other benchmarks do the same, for example the MP3 keystroke benchmark with Mp3Tab. I need to include "rules/gui/general_tab.h" and the generated "ui_general_page.h" so the Ui::GeneralPage members are complete types. The benchmark behaviour must stay the same: typing into the same field, with the same timing loop. The main check is that both benchmarks still build and run against the new MainWindow.